The group-address node store misbehaves when the factory passed to FindOrInsert files other nodes before returning, which happens when a reload files sub nodes while their middle node is being made. Entries filed meanwhile, or one filed under the very id being made, must neither break the ascending order nor leave a node unfiled. FindOrInsert must answer the node actually filed under the id. The next ascending filing must still land in its right place.

Today PlaceOf finds the spot for an id before make() runs. FileAt then calls emplace_hint at that spot and simply returns the node it was given. If make() filed the same id in the meantime, emplace_hint finds the existing entry and files nothing. FindOrInsert still answers the fresh node, and it has already released it, so that node ends up owned by no one. The cached filed_/next_ hint is only reset by Insert and Clear, so any other filing path probably leaves it stale. I am moving the entries into a sorted flat map so that searches stay in few cache lines, and that makes the problem worse. Indices shift whenever anything is filed, so the place computed before make() may no longer fit. FileAt therefore has to treat the place as a hint that gets searched anew when it is wrong. It keeps the new node only if it was the one actually filed, and it always answers the entry under the id. The next_ index is checked against the ids on both sides of it before use instead of being invalidated.

The test should pin both cases. In the first, make() for 4 files 2, so 4's place shifts; Find(4) must still return its node. In the second, make() for 3 files 3 itself, and FindOrInsert must answer that first node. The ids must then read 1 through 5 in order, and a later filing of 6 must follow the shifted hint correctly.